Undo and redo in the plugin editor currently put back only the processor's parameter values. Some edits also change state the editor keeps alongside the parameters, and that state drifts out of step when the user undoes or redoes. The editor's extra state should follow such steps: it should be restored on undo and reapplied on redo, just as the parameters are.

Today `ParameterHistory::perform` captures the parameter values, runs the change, captures them again and hands both to `record`. `record` returns early when the two are equal. Otherwise it begins a new transaction and pushes a `FunctionAction` whose redo calls `apply (after)` and whose undo calls `apply (before)`. Only parameter values pass through that action, so the editor has no hook to rebuild its own state when a step is undone or redone. I'll add a `perform` overload that takes a `restore (bool redone)` callback. I'll thread it into `record` as a defaulted argument, so the existing one-argument `perform` keeps its behaviour by forwarding with no callback. The callback runs after `apply` in each direction, which lets it see the parameters as they now are. I'm passing a callback instead of snapshotting editor state inside the history, because the history knows nothing of that state.

Edge cases matter here. When the change sets no parameter, no step is recorded, but the editor's state still changed, so `restore (true)` runs once. Inside a nested perform or an open gesture, the change goes into the enclosing step, and `restore (true)` again runs once straight away. It does not attach to that outer step. Tests should pin down several things. After perform, undo must call `restore (false)` and redo must call `restore (true)`. A change with no parameter change must call `restore (true)` exactly once and leave nothing to undo. A nested call must record no separate step. Callers of the editor state probably need to pass their restore logic through this new overload.